When a wizard page cannot be made, for example because its button bar fails to create, or when a page's work runs out of memory through a plain new, setup does not fail cleanly. The resource error escapes from button and work handlers. The wizard's current page is left pointing at a page that never appeared. A std::bad_alloc from a page's work is not reported at all. Any such failure should be reported as "Setup cannot continue", mark the run as failed, and lead to the Not-installed page. The page shown before should stay valid.

Today `GoToPage` walks to the target page, sets its `m_nBackPage` and `g_pCurrentPage`, and only then creates the window. If `CreatePage` fails, it throws `AfxThrowResourceException` with the globals already moved to a page that has no window, while the old page is still on screen. The callers `OnOK`, `OnCancel`, `OnBack` and the end of `OnDoWork` call `GoToPage` bare, so that exception leaves a message handler with nothing wizard-specific to catch it. `OnDoWork` catches `CException*` from `DoWork`, but a `std::bad_alloc` from a plain new gets past that catch entirely.

The button bar path is worse. `CreateButtonBar` runs inside `WM_INITDIALOG` and throws from there on failure. It also deletes `m_pButtonBar` itself, even though a failed bar probably deletes itself already, so that delete is likely a double free. It also creates from `IDD_BUTTON_BAR` and ignores `m_nButtonBarId`. I want the bar failure to flow back as a value instead. `CreateButtonBar` returns `BOOL` and builds from `m_nButtonBarId`. On failure it only nulls the pointer. `WindowProc` returns FALSE from `WM_INITDIALOG` without running the rest of the dialog setup. `CreatePage` then checks for a missing bar when one was wanted, destroys the half-made window, and reports FALSE. A page without its bar offers no way forward, so it is better not made at all.

`GoToPage` keeps throwing, because its header contract becomes "throws before anything changes". On the failure branch I restore the saved `m_nBackPage` and put `g_pCurrentPage` back to `pPrevious` before raising. The previous page is hidden only after a successful show, so it remains visible. This keeps `GoToPage` usable by callers that want to handle the exception themselves.

The wizard's own moves need a policy, so I add `GoToPageOrFail`. It runs `GoToPage` through `CallTranslatingBadAlloc`, so that out-of-memory becomes an MFC exception. It reports and fails the run, then goes to `kNotInstalledPage`. Reporting and failing are shared with `OnDoWork` in a small `FailRun` helper: message 9 via `ReportSetupError`, then `FailInstall` on the page, or `m_bSuccess = FALSE` when there is no page. That null case matters because `g_pCurrentPage` is restored to the previous page, which may be null for the very first page. I considered catching inside `GoToPage` itself. That would hide failures from other callers and risks recursion when the Not-installed page itself fails. So if the target already was `kNotInstalledPage` I do not retry. A second failure on the Not-installed page goes to the application's handler with the prior page still current and shown. `OnDoWork` also wraps `DoWork` with `CallTranslatingBadAlloc` and routes its final move through `GoToPageOrFail`.

Some edge cases remain. A cancel during work still turns `nResult` into `kNotInstalledPage`. A page that failed its work calls `FailInstall`, and what that sets for the next page still needs a look. Exceptions thrown while a page's work sends a window message are not this code's concern: they reach the application, which reports them and lets the work continue.

Tests should pin down two things. First, a failing `DoWork` shows "Setup cannot continue" in the error dialog, with info "9.2 (CXFileException)" for a file exception and "9.0 (CXMemoryException)" for `std::bad_alloc`. Second, `m_bSuccess` ends FALSE and the current page is 116. I also want a test where a page's bar cannot be created: the page is not shown, the previous page stays current and visible, and the run ends on the Not-installed page with the error reported.